The disc search decodes every record into UTF-8 text before comparing, even though most discs are never listed. A search over the whole file should read each record as it is stored and decode only the discs it lists.

Case-insensitive matching must also be correct for the file's Windows-1252 characters beyond ASCII. "œUVRE" should find "Œuvre", and "Ÿ" and Greek "Μ" should find "ÿ" and "µ". A character the file cannot store, such as "Ω", should never match, while the "?" it was saved as should. A damaged track count must still be clamped.

Today `MatchDisc` takes a `DiscTexts`, already decoded to UTF-8, and a search text that is already upper-cased. `UpperInto` walks each field's UTF-8 one character at a time and upper-cases it with `QChar::toUpper`, so "ß" stays itself. It then pads the result with blanks to the field width, which lets a search ending in a blank match trailing padding. The cost is that every record in the file is decoded to UTF-8, and each field is upper-cased into a buffer before it is compared. For a scan over every disc, nearly all of that work is thrown away.

I want to compare in the form the file holds: Windows-1252, one byte per character, with each field's full width and padding. The plan is a 256-entry table, built once. Each byte maps through `Cp1252CodePoint` and `QChar::toUpper` to an upper case, and bytes that share an upper case share one representative byte. The search text is folded into the same bytes once, and then matching a field is a byte lookup plus a substring test.

I could decode each field and upper-case it in Unicode, as now, but that keeps the per-disc decoding I want to remove. The catch is characters whose upper case lies outside the code page. "µ" upper-cases to Greek "Μ", which has no byte, so the table has to remember that upper case as well. A search for "Μ" then lands on µ's byte. A search character whose upper case no byte stands for (like "Ω") makes the search impossible, so it never matches itself. Since the field stores "?" in its place, "?MEGA" finds that track. "€" has no case and simply matches itself. An empty search must still list every titled disc.

The fields need to be read in place, so the search works on a view over the record's bytes, and `MatchDisc` takes that view plus the record number. The line it builds probably decodes only the kept disc. The loop over the file needs a look to pass views and record numbers instead of decoded texts.

In the tests I add a disc holding "Œuvre", "ÿ µ €" and "Ωmega" to pin down each of those cases, and add it to the empty-search listing. The clamp test now has to build real record bytes with `EncodeRecord`, and it must put a title in slot 40. That way it is the clamp, not missing data, that keeps the line ending at ", 38, 39]" when the count reads 5000. A negative count must still list nothing.